The tests set a player's bye eligibility with bare numbers: 0 for already had a full-point bye, 1 for may have one, 2 for had a half point unplayed. Readers have to decode these. The tests should spell out each state by name so the intent is obvious and stays correct if the encoding changes.

Across the Swiss engine tests, `byeState` on `PlayerRecord` is written as a raw integer. The fixture sets every player to 1. Individual cases set 0 for a player who "had it", which is a full point unplayed, and 2 for a half point unplayed. That half point keeps the right to the bye in one engine but bars it in others. Per-case tables hold these as `std::vector<int>` or a plain `int` field, and only a comment or a case description says what each number means. The field's type now carries named states, so I want the tests to use `kMay`, `kFull` and `kHalf` instead.

In this file that means the fixture default becomes `kMay` and the "had it" player in the odd-round candidate test becomes `kFull`. The sibling Dutch, Lim, USCF and group engine tests need the same treatment. Their case tables hold `ByeState` instead of `int` and their loops assign the named states. The expected byes and pairings stay exactly as they are, so each test keeps pinning down the same behaviour.